Live reload never fires while the watched folder keeps changing. If a program writes its log next to the task file, every write pushes the reload back again, and the picture stays stale for as long as the log grows. A change should still be picked up within a bounded time even when the folder is never quiet.

Right now OnPathChanged restarts the settle_ timer on every watcher signal whenever enabled_ is set. The files are only read after kSettleMs of silence. That silence is the point of the debounce, because a program that writes in several steps gets read once. But a folder that gets a write at least every 150 ms never lets the timer expire. I want a cap. I'll record when the first change of a burst arrives in a QElapsedTimer. Later changes restart settle_ only while elapsed time is below kLongestWaitMs minus kSettleMs. Once past that, I stop restarting the timer, so it fires no later than kLongestWaitMs after the first change.

I prefer this to a second, independent deadline timer. Only settle_ ever triggers the read, so nothing can read twice. The burst start resets itself whenever settle_ is inactive, which means each new burst gets its own start. A test should feed changes every 100 ms and check the read happens by about 400 ms. It should also check that two quick writes are still read only once.